The Huffman encoder chooses its coding loop (plain or BMI2) and its pair-coding policy from process-wide state. It caches a CPU probe of its own and reads global switches that force the baseline loop or change when pair codes are used. Because of this, tests and benchmarks cannot run both loops or every pair-coding mode side by side in one process without touching shared globals, and each module repeats its own CPU detection. I want the loop and the pair-coding policy to be chosen per call. Plain encoding should still pick the best loop the processor supports. Callers must also be able to list the available loops so tests can run every one.

Today `HuffmanEncode` decides everything internally. `UseBmi2` keeps a function-local static that calls `ProcessorHasBmi2`, which runs `__builtin_cpu_init` and `__builtin_cpu_supports("bmi2")`. It combines that with `huffman_detail::forceBaselineEncoder`. The pair-coding decision reads `huffman_detail::pairCoding` for `Never` and `Always`. The count step inside `PrepareEncoder` has no say from the caller either. Those globals are the only way for a test to reach the baseline loop on a BMI2 machine. Flipping them is global and order-dependent, and it never exercises two variants in the same run without reset code.

The colour files are moving away from hand-written `ProcessorHas*` probes. They are moving to constexpr `Kernel` tables that pair a name with a CPU feature mask and a function. I'll do the same here. I'll add a table of `CodingLoop` entries: "baseline" needs no features, and "bmi2", with `CpuBmi2`, exists only under `KESTRUN_HUFFMAN_BMI2`. The baseline entry requires nothing, so choosing from the table always has a candidate, even on builds without BMI2 support. I'll put the choices into an options value holding the count function, the coding loop and the pair-coding policy. `HuffmanEncodeWith` takes it explicitly, and `HuffmanEncode` becomes a thin wrapper over `DefaultEncodeOptions()`. The defaults are built once in a function-local static from `ChooseKernel` over the count kernels and the coding kernels, with `PairCoding::ByLength`. That keeps the one-time detection the old static gave. I'd rather not keep a global override next to this. The point is that two calls in one process can differ without affecting each other.

`UseBmi2` and `ProcessorHasBmi2` both go away. The loop choice becomes `options.loop == CodingLoop::Bmi2`. When the BMI2 path isn't compiled in, that flag is probably never read, so it needs `[[maybe_unused]]` to keep the non-BMI2 build warning-free. The pair-coding condition keeps the same shape. Pair codes are still used only when `maxLength <= PairCodeMaxLength` and the policy isn't `Never`. Then they need either `length >= PairCodingMinimum` or the `Always` policy, and an allocation fallback still covers the case where the table can't be had. Only the source of the policy changes.

One thing I need to be careful about is that the encoder now trusts `options.loop`. A caller passing `Bmi2` on a CPU without it would run unsupported instructions. So the option values should come from the kernel list or from the defaults, and tests should skip entries whose feature mask the machine lacks. I need to check how `ChooseKernel` and the shared CPU-feature helpers handle that. The count function is also passed through now, so `PrepareEncoder` gains a parameter for it. I'll expose `HuffmanCodingKernels()` as a span over the table so tests and benchmarks can iterate the loops.

Elsewhere, the header needs `CodingLoop`, `EncodeOptions`, the new entry points, and the count-kernel accessor if it isn't already there. `huffman_detail::forceBaselineEncoder` and `huffman_detail::pairCoding` should be removed, along with every place that sets them. The tests' `Encode` and `ExpectRoundTrip` helpers take options, defaulting to `DefaultEncodeOptions()`, and call `HuffmanEncodeWith`. The shared input generators move to a support header so other suites can reuse them.

For tests, I want every usable coding kernel crossed with every pair-coding mode. Each combination should produce a stream byte-identical to the reference encoder, and that stream should match `HuffmanEncodedSize`. Each should also decode back to the input and leave the guard bytes past the written length untouched. That should include a longest-code input, to hit the K selection and the `PairCodeMaxLength` boundary. It should also include short inputs under `Always`, which previously needed the global.